Disk management cannot yet work with the iSCSI target section through the main dialog's section interface. When a connect brings a new volume that takes a drive letter, the drive-mapping group keeps offering that letter as free. When the format wizard is cancelled, disk management has no way to log the PC out of that target. Nothing stops work being posted to the dialog after its window has closed. These gaps need closing so the connect, format and disconnect flows stay consistent.

The section interface the dialog talks to has virtual hooks with empty default bodies, such as OnConnect, OnDisconnect, OnPageChanged and DisconnectActiveTargets. There is nothing for re-reading mapped drives, for logging out one named target, or for telling a section that the dialog is going. Disk handoff already expects the cancelled wizard to call dialog.Targets().LogoutTarget with remove-devices off. So I am adding LogoutTarget, which takes the target's full iSCSI name as a std::wstring and a removeDevices flag, and needs <string> included. I am also adding RefreshDriveLetters and OnDialogEnding. Each gets an empty default body like the existing hooks, so the other sections need no edits.

I put these on the section interface instead of having disk management reach into the target section directly. That keeps the dialog as the one broker between the two. The comment has to make clear that logout covers every session and every persistent login. The target section probably has to override all three. Tests should check three things: a cancelled wizard logs out exactly that target and leaves its devices mounted; the letter list is re-read after a connect; and nothing is posted to the dialog after OnDialogEnding.